Text conversion to and from code page 932 is serialized more than it needs to be. Encoding and decoding share one lock, and each converter is opened while that lock is held. A user's first read can therefore wait behind the other direction's converter being opened, or behind an unrelated encode run, for example the background warm-up after the window is painted. The aim is for each direction to wait only for its own work. The first read or save should never stall on the converter it does not use.

Today `appendThroughIconv` and `decodeRun` both take `converterLock()`. Only then do they reach their function-local static `Converter`, so the first call in each direction runs `iconv_open` under the shared lock. Opening a converter can load the system's converter, which is slow. While that happens, any thread wanting the other direction, or even a plain run, blocks. The start already hands `openCp932Converters()` to a pool thread once the window is painted. If the window's thread decodes a file at that moment, it can wait on the encoder being opened for no reason.

I'll give each direction its own accessor, `encoder()` and `decoder()`, with the static inside, and its own mutex, `encoderLock()` and `decoderLock()`. Each call site fetches its converter before taking its lock. The language already makes a static's first initialization thread-safe. A second thread needing the same converter waits only for that opening, and nothing else is held while it happens. I keep one shared converter per direction rather than one per thread, so the system's converter isn't reopened on every thread. The lock is still required because an iconv handle carries state and must not be run by two threads at once. Splitting the lock is enough, since the two directions share no state.

The comment above the `Converter` class should say each converter has its own lock. The behaviour inside a run stays the same: the same `run` calls, the same bad-byte callback, the same `bad` flag. A test should run encode and decode from several threads at once, including first use, and check every result against a single-threaded conversion. It would be good to also check that a decode finishes while an encode run is in progress, though timing makes that harder to pin down.